Calling ofBackground in the middle of a frame does not behave like openFrameworks: drawing done before the call should be wiped, and drawing done after it should stay visible on the new color. A call made before anything is drawn should simply give the frame that color.

The frame starts with a clear to the current background, and ofBackground can also be called at any point while drawing. Right now I suspect the mid-frame call either only records the color for the next frame or is applied at the wrong point, so it hides later shapes or leaves earlier ones. The rule I want is ordering: the clear happens exactly where the call sits in the draw sequence. When nothing has been drawn yet, the frame's own clear and the requested one can merge into a single clear with the new color. That is cheaper than clearing twice and looks the same. Anything queued before the call has to be dropped or painted over, and everything queued after it is kept.

I still need to check how ofTestBeginFrame and the renderer's pending work interact with the clear, because both orderings depend on that. The test covers both cases. In the first, a background set before the frame and another set right after it begins give the new color around a red rect drawn afterward. In the second, a rect drawn before the call shows the background color at its spot, and a green rect drawn after the call still shows.